The audio engine tests still assume a global clip table exists and is freed on stop. The mixer no longer needs one, since it now adds with saturation. The sound fake's play-cursor override is also named inconsistently with the other fault switches. The stop tests should check only resources that still exist, and should use the fault name that matches its siblings.

Two tests in this file still lean on things that are going away. The stop-path test walks through cases where the streaming loop is frozen or holding the mixer, and it pins the play cursor through virtual_play_cursor_pin, first to the ring's read_position and afterwards back to -1. The other fault globals in the fake all begin with virtual_sound_, so I am renaming this one to virtual_sound_play_cursor_pin. Every use has to follow, including the fake's definition, its reset, the cursor read, time_cursor_reaches and the stream-ring test helpers. The meaning stays the same: a value of zero or more fixes the cursor, and -1 releases it.

The resource-freeing test checks that clip_table is null after stop_audio_engine. The mixer now adds with saturation and no longer looks anything up in a table, so there is nothing left to free and that expectation should be deleted. The checks on mix_block, the channel buffers and the ring stay as they are. The clamp behaviour the table used to guarantee is probably better tested in the mixdown test. That test should compare against a reference clamp-table chain across a full block and across a block with a tail.